The panel's narrow-filter switching in CW does nothing: it sends "NA0" or "NA1", but "NA0" alone is only the radio's question, and the switch needs one more digit. Several models (681, 682, 761, 800, 840) also expect the width command with a different prefix than the one the panel sends. And when the feature that held the level keys is off, pressing them is silent. The operator should hear that the level isn't available.

Today stepWidth sends "NA0" when CW width steps up to code 11 and "NA1" when it steps down to 10. The radio reads "NA0" as a query, so the narrow filter never really switches. The set form carries a second digit: "NA01" turns it on and "NA00" turns it off. I'll put that in one small helper that takes the on/off state, and call it from stepWidth with !up, since stepping down to 10 turns narrow on. showMode elsewhere has the same literal pair, chosen by currentMode == 3 && widthCode < 11, so it should call the same helper. Its status-window expectations and any band-row transcripts then change to NA00/NA01.

sendWidth always prefixes "SH0". For models 681, 682, 761, 800 and 840 the width command needs "SH00" before the two-digit code. A switch on radioModel returning the prefix keeps the existing clamp and "min" announcement unchanged. I'd rather do that than scatter model checks through the callers. The default case in stepTargetLevel currently just breaks. I'll have it say "lev" then "na" so the keys audibly report that nothing changed.

Tests should cover these cases:
- both NA transitions, with the radio's narrow setting following the width across code 11;
- SH00 on each listed model, including the NA line on 682 and 840;
- SH0 still used on models outside the list;
- "lev na" for up and down with nbLevel left as it was.